Opening a large result today sends every row back in a single reply, so the client waits for all of it, and a result too big for one frame comes back only as an error. Rows should stream in parts that the client can decode while the rest arrives. Routine requests should also do less bookkeeping.

Right now `serve` calls `answer`, which wraps `m_session->handle` in a try/catch. `send` then frames that one reply, and if framing fails it substitutes a ServerError. `touch` keeps a `QDateTime` `m_lastActivity`, probably pushed to the registry through `setLastActivity` under its mutex, and `active` is emitted after every request. I am moving to the streaming `Session::handle` overload with a reply sender. Since it never throws, `answer` goes. `send` now lets a ProtocolError escape for an oversized part, and the session ends the parts with the reason. Each part is flushed so it leaves at once.

For activity, the registry returns a shared `ConnectionActivity` from `add`, and the worker stores `m_activity` plus a `qint64` `m_lastActivityMs`. `ConnectionRegistry::all()` reads that value with a relaxed load. `active` is emitted only when `activityWatched()`, and I drop the null check on `m_session`. Tests should pin down that a large open arrives as an `OpenReply` with `more` set followed by `RowsReplies`, that an unsendable part ends in an `ErrorReply`, and that `all()` reports the latest activity.